The fault-in-child tests do not behave under Wine. When the child run hits a fault that nobody handles, it should end at once with the fault's code as its exit code. Wine ignores the system error mode, so it starts its debugger instead, and the test hangs or gets the wrong outcome. The check that the child's run never finished can also match text it should not. The minidump reader does not build cleanly with every set of Windows headers. The tests should give the same result on Windows and under Wine.

Today the child run in WinFaultInChild.Run reads HOLM_FAULT_CASE, splits it into plugin, fault and mode, and then turns on SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. On Windows that is enough. With the error boxes off, as a service runs, the system ends the process on an unhandled fault and uses the fault's code as the exit code. The parent, in WinFaultPolicy, checks that exit code against kIllegalInstruction. Under Wine the error mode is not consulted. An unhandled fault starts the debugger, so the child never exits the way the parent expects.

The fix I want lives in the child, not in the parent's reading of the outcome. I will install a top-level unhandled exception filter that does nothing except return EXCEPTION_EXECUTE_HANDLER. That is the system's last step for a fault nobody handled. Returning EXCEPTION_EXECUTE_HANDLER from it tells the system to end the process at once with the exception code. That is exactly the outcome the error-mode setting gives on Windows. I could instead set Wine registry keys to stop the debugger starting, or detect Wine and skip the tests, but either choice makes the tests depend on the environment. The filter behaves the same everywhere. I keep the SetErrorMode call as well, because it still covers the critical-error boxes. I also rewrite the comment above the test, since the "at once, no dialog, no debugger" promise now comes from the filter and not from the error mode alone.

There is one edge to think through. The filter must not hide the paths where catching is on. It only runs when nothing else handled the fault, so the "catch" case, which is contained inside the plugin host, never reaches it. The "disable" case and the SEH-option case should still leave the fault to the system, and the filter makes the system's answer deterministic. I should still check that nothing else in the child installs its own top-level filter after this call, because a later install would replace mine.

The parent's check that the run never reached its end currently looks for "RUN " anywhere in the output. The captured output probably also holds the test framework's own banner for the child test, something like "[ RUN ...". That banner contains "RUN " and matches even when the run really did fault part way. I will anchor the check to the start of a line with "\nRUN ", so that only the run's own end marker counts.

The minidump reader also needs attention for the headers used in the Wine build. It compares the header signature against MINIDUMP_SIGNATURE, which may be missing or typed differently there. I will define the value myself as "MDMP" read as a little-endian 32-bit number. The StreamType field is a ULONG32, and comparing it with the ExceptionStream, ModuleListStream and ThreadListStream enumerators probably draws sign or enum comparison warnings. I will cast the enumerators to ULONG32 so the comparisons are explicit. The bounds-checked at helper and the rest of the parsing stay as they are.

For tests, the existing policy test already pins down what matters. The child's exit code must equal kIllegalInstruction, with no "REPORT" in the output and no line-leading "RUN ", for both the option and the DisableSEH switch. The caught case must stay contained. The dump tests should keep passing with the new signature constant. Running the suite under Wine as well as on Windows is the real check that the filter does its job.